The batch driver range-mode test file cannot be built anywhere but Linux. It pulls in Linux capability and syscall headers, probes for echo support by opening ICMP sockets directly, and holds a test that drops CAP_NET_RAW through capset. The rest of the test suite is moving toward running on Windows as well. The range-mode and type-filter tests should compile and run on any platform the tool supports. The Linux-only check, which confirms that a missing echo capability is reported once and marks no address unreachable, should keep running on Linux in its own place.

Right now echo_possible() answers "may this process send an echo?" by opening an AF_INET socket with IPPROTO_ICMP, first as SOCK_DGRAM and then as SOCK_RAW, using SOCK_CLOEXEC and UniqueFd. That is POSIX through and through. The file also includes linux/capability.h and sys/syscall.h, only for drop_net_raw_here() and the test WithoutAnyEchoTheUserIsToldOnceAndNoAddressIsMarkedUnreachable. That test calls capget/capset on a helper thread and starts the driver from it. So the whole translation unit is tied to Linux, even though every other test in it only drives ranges over 127.x addresses.

For echo_possible() I want to stop copying the socket-opening logic and ask the same code the engine uses. The project already has an echo primitive in platform/icmp_echo.h. Calling icmp_echo on 127.0.0.1 with a one-byte payload and a 1000 ms limit, and checking that the outcome is not EchoResult::no_socket, answers exactly the question the tests care about: can the engine echo at all? On Linux this still means a datagram or raw ICMP socket. Elsewhere it means whatever that platform's implementation uses.

I am not trying to make the capability test portable. Dropping CAP_NET_RAW has no meaning off Linux. I also considered wrapping it in an ifdef here, but that would keep the Linux headers in this file. So I move drop_net_raw_here() and the test, unchanged in intent, to a separate Linux-only test source, and point at it from the header comment. The other test files are being reworked the same way: socket helpers behind a platform layer, and POSIX-only assertions moved to *_posix_test files. Whoever owns the build files still has to add that new source and compile it only on Linux.

There are a few edge cases. The probe now sends a real echo, so it can take up to the 1000 ms limit, but on loopback it should return almost at once. An outcome such as a timeout or an error other than no_socket still counts as "possible," and that matches the old meaning: a socket could be opened. parse_ipv4 returns something optional, and I dereference it for a literal address I know is valid. The remaining helpers I still rely on, other than range_ips, which is defined in this file, come from engine_driver_support.h, and the fixture parts should be checked for any other POSIX leftovers.

On tests: the range and type-filter tests here should behave exactly as before. Where echo_possible() is used to skip tests, it should give the same result on Linux as the old socket probe. The moved Linux test should still assert what it does now: two messages, the first mentioning CAP_NET_RAW and the second "The bulk upgrade process stop !"; no rows; no report lines; no fleet connections; and one observer pass.